The benchmark reads CLOCK_MONOTONIC in nanoseconds in two places that each carry their own private copy of the same helper: the spawning and child-side code, and the X server watch code. Timestamps taken in one place are subtracted from timestamps taken in the other, such as the start time passed on the child's command line and the damage times the watch records. The clock reading should therefore be defined once and shared. That keeps both sides on the same clock for certain and prevents the copies from drifting apart.

Right now each translation unit defines `monotonicNs()` in an anonymous namespace with an identical body: `clock_gettime(CLOCK_MONOTONIC)` turned into nanoseconds as a long long. The spawner uses it for `startNs`, which it puts into the child's argv. It also uses it for the poll deadline arithmetic, and the child uses it for `firstPaintNs_`, `frameNs_` and `filledNs_`. `XServerWatch` uses its own copy for the `settle` deadline and for the `firstNs`/`now` damage timestamps in `readEvents`. These values are compared and subtracted across units. They agree only because the two bodies happen to match, and nothing ties them together.

I plan to move the helper into the watch header as an inline function, `MonotonicNs()`, with a short comment saying this is the clock every benchmark timestamp uses. The spawner file probably already includes that header, since it uses `XServerWatch` through `watch->fd()` and `watch->broken()`, so there is no need for a new header. Making the function inline in the header keeps it header-only and avoids ODR problems across the two units. The header also needs `<ctime>` for `timespec` and `clock_gettime`. I rename the function to the capitalized form so the shared free function reads differently from the old file-local helpers. Then I delete both anonymous-namespace copies and update every call site, including the poll `left` computation and the `settle` loop.

Behaviour should not change at all. The thread CPU-time read in the child stays a direct `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` call, because it is a different clock. No new test is needed beyond the existing benchmark still building and producing sane, non-negative intervals between the start time and the damage and paint times. Other files that include the header would probably be worth a quick check for any name clash.